The archiver's report always goes into a fixed 32,768-byte buffer. An archive listing can be longer than that, so its report gets cut off. Callers that expect large output need a way to ask for a bigger buffer. Every other operation should keep working exactly as it does now.

Today RunArchiverCommand always allocates the buffer with BlankBytes(kReportBufferSize) and passes the same kReportBufferSize to seven_zip as the buffer length. Any report longer than that is lost, and a listing of a large archive probably runs into that limit. I will add a buffer_size parameter that defaults to archiver::kReportBufferSize in the header. Existing callers then compile and behave as before, and only a listing caller passes something larger. The allocation and the length given to seven_zip have to take the same value, or the library could write past the buffer. The no-library path keeps its current short report. I still need to check how it sizes that report, so a small buffer_size doesn't break it. I also need to update the header comment so it no longer says the buffer is always 32,768 bytes.

Alongside this, the failure-message logic in PackNotMadeMessage becomes a general ArchiverFailureMessage that takes a prefix. A failed listing can then be reported with its own wording, and PackNotMadeMessage simply calls it with kPackNotMadePrefix. A test should install stub entry points and check three things. The length seven_zip receives must equal the requested size. The default must stay kReportBufferSize. The returned buffer must have exactly the requested length.